The same "prefetch every cache line of a byte range" loop exists as separate private helpers in several kernel and scoring files, each with its own copy of the warning that it must be forced inline. The copies have drifted: some also request the last line of a range that is not line-aligned, and some do not. I want one shared helper in the kernels layer, with a choice of locality hint, used everywhere, so the behaviour is consistent and future fixes are made in one place. Scan results must not change.

Today this file has its own forced-inline prefetch_bytes. It walks [p, p + bytes) in 64-byte steps with locality 3 and then also requests c + bytes - 1, which catches the tail line of a misaligned run. prefetch_side uses it for scales, bounds, contiguous timestamps and stride-1 mask bytes. Elsewhere, a dot kernel has a templated prefetch_row with the same tail request and a Locality parameter. The MMR prefetch_row and the int8 prefetch_rows loop without a tail request, and the int8 one uses locality 2. Each copy repeats the note that GCC may treat a prefetch-only function as having no effects and drop the calls.

I am moving the templated form into a shared kernels header as prefetch_bytes<Locality = 3>, still forced inline. That is the only reason the attribute matters, so the explanation lives with the helper and each caller just points to it. I am keeping this file's prefetch_side as a thin forced-inline wrapper, since it carries the knowledge of which side arrays the bounds read. The calls become kernels::prefetch_bytes, and the include moves up with the others. The shared version keeps the tail-line request, so the MMR and int8 callers probably gain one extra prefetch when a range ends mid-line. That is harmless, because prefetches never fault. The int8 caller keeps locality 2 through the template argument. Its pointer arithmetic on int8_t equals the old char offset.

One edge case is the bytes - 1 tail on an empty range, which would point one byte before the start. The old helper here already had that, and the removed template stated bytes >= 1. Whether n can be 0 in prefetch_side still needs a look. Tests should pin down that scores and selections are identical before and after. A check that the prefetch instructions survive optimisation at the call sites would be worth having, probably by inspecting generated code rather than through a unit test.